When the user tabs to a button in one of our dialogs and presses Enter, the focused button is not what gets pressed. Enter goes to the default button instead. So tabbing to Cancel and pressing Enter on the OK/Cancel form (or on the surface range dialogs) still takes the OK path and applies the change. Enter should press the button that has the keyboard focus, as on every desktop, and fall back to the default button only when focus is elsewhere. Esc should always cancel.

The form test only covers the case where the user clicks into the edit. The edit does not consume Enter or Esc, so they reach the dialog: Enter triggers the default button and gives mrOk, and Esc triggers the cancel button and gives mrCancel. Nothing checks what happens when a button itself has the focus. The other dialog tests describe the bug. Enter on a focused Cancel in the surface range dialogs should leave the surfaces unchanged, and Enter on a focused Run in the compute dialog should start the run even though Run is not a default button. So the key handling in the form needs to check for a focused button before falling back to the default one. Probably that goes where Enter is routed to the default button today, and the exact spot still needs a look.

I'll extend the existing test into a table covering three focus positions (edit, OK, Cancel) with Enter and Esc. Enter on the edit or on OK gives mrOk, and Enter on Cancel gives mrCancel. Esc gives mrCancel from every position, so the cancel button keeps Esc no matter where the focus is. Each case still starts by clicking the edit. It then tabs to the target button, and the test asserts that TabTo succeeds so a failed focus change can't hide a wrong result.

A key that does nothing leaves the result at mrNone. The existing fallback then sets mrAbort, so silence can't pass as a cancel. On failure the test message reports the focus and the key, so it's clear which of the six cases broke.